The admin command line only accepts the site option after the command name. Users who write `--site` first, either as `--site X` or as `--site=X`, get a usage error. The option should be accepted before the command too, because that ordering is common and natural.

Today parseAdminCommandLine treats arguments[0] as the program and takes arguments[1] as the command. If the user puts `--site foo` ahead of the command, the function reads `--site` as the command name and rejects it. The rest of the parser probably handles `--site` correctly when it comes after the command, so I don't want to touch the per-command option parsing. Instead I'll make a local copy of the given list and move a leading `--site` to the end. In the two-token form I move both the option and its value, which needs more than two arguments. In the `--site=` form I move one token. After that the existing logic runs unchanged.

Edge cases are a bare `--site` with no value and no command, which is left as is and falls through to the existing checks. Another is `--site X` with no command, which ends up in the same order with length 3, so `--site` is still read as the command name. Tests should cover both leading forms, both trailing forms, and the missing-command case.